Text pasted into the terminal with bracketed paste comes through as if it were typed. The text editor cannot tell a pasted character from a keystroke, so pasted text can be taken as commands. Each pasted key should be recognisable as pasted, and typed keys before and after should not be.

Today DecodePaste turns pasted bytes into plain key events. Line ends become Enter, with CR LF counted as one, and tabs become Tab. Other control bytes are dropped, and other characters are mapped to CP437, with anything below 32 skipped. Each of these events carries only a code and a Shift flag, so nothing downstream can tell pasted text apart from typing. I am adding a pasted mark to KeyEvent and setting it on every event DecodePaste emits: Enter, Tab and ordinary characters. Putting the mark on the event, rather than tracking a separate "in paste" state at the reader, follows how Shift already travels with each key. It also means a key that is peeked or queued keeps its own mark.

The input side keeps the whole last KeyEvent instead of only lastShift, and exposes KeyPasted alongside ShiftPressed. ClearInput and the Escape returned when input runs out both need to reset the mark. Tests should check that each decoded paste key, including CR and tab, is marked and that the key after the end marker is not. They should also check that KeyPasted follows both peek and read.